When rows are removed from the file list while the grid cursor sits on one of them, the grid's selection and cursor can be left pointing at rows that no longer exist. This happens with the Delete key, the right-click Remove item, or Clear All. The next drag or click in the list, for example from the empty area below the rows, then trips a toolkit assert. After any removal, the cursor should rest on a row that exists, or on none once the list is empty. Any selection should cover only surviving rows, and later drags should behave normally. This needs test coverage at the list-editing level.

In the list-editing tests, RightClickRemove right-clicks a row and then presses Down once and Return to choose the menu's first item, Remove. Only that one path is exercised. A test that reaches Clear All, the second item, needs the same timer-driven chooser with a different number of Down presses. So I'll generalise it into a helper that takes the item, expressed as the count of Down presses that reach it, and keep RightClickRemove as a one-line call to it. An enum with Remove at 1 and Clear All at 2 makes the calls read clearly without scattering magic counts.

The underlying problem sits in WmGrid::DeleteRows, which today just forwards to the table. The toolkit's selection can keep a block whose rows were deleted. That block then refers to another row or to none, and the next click asserts. The grid-level fix takes the selection down before the rows go and puts it back on the rows that stay. It also keeps the cursor on a row that exists. This file is the list pane's tests, so my job here is to show that the fix holds end to end through the pane's own removal paths, not just through direct DeleteRows calls.

The drag helper has moved into the shared ctest namespace, with an optional step count, so I call ctest::Drag directly. A drag selects from the cursor's row, which is how I get the cursor onto a known row. I drag from the intended cursor row to another row, assert that GetGridCursorRow matches, and assert that the selection size is the absolute span plus one. That is why cstdlib is needed for std::abs.

The cases are a table: Delete, Remove and Clear All, each with the cursor on the first, a middle and the last row of four clips. The "other" end varies, so that it covers single-row selections, selections above the cursor, and selections below it. I write the expected survivors out explicitly. For Remove on the last row with the drag ending on row 1, rows 1 through 3 go and only clip0 remains. For Remove on the first row with a one-row selection, only clip0 goes. Clear All leaves nothing in every case. Each iteration starts with ClearAll and Fill(4) so the cases are independent. SCOPED_TRACE names the failing case.

After the removal, I wait for the row count to settle, because the menu and key paths are asynchronous. Then I check the names and that rows still match records. The cursor must be -1 when the list is empty and otherwise within [0, rows). Every selected row must be below the row count. Finally I drag from near the bottom of the grid window, 20 pixels above its client height, up to the top. This is the gesture that used to assert. Afterwards, the selection must again lie on existing rows.

Edge cases worth covering are the last row, where the cursor can't follow downward, and a full clear, where no row remains for the cursor. I expect the window-level test to cover the scrolled Page_Down scenario and the grid-level test to cover partial selections on both sides of a deletion, so this test stays focused on the pane's three removal actions.